The bitmap pixel operations copyPixels and threshold each carry their own copy of the same loop, which reads the source rectangle into a temporary buffer before writing. The buffer is needed because the source can be the same picture that is written. Two hand-written copies of this guard can drift apart, and a later operation could easily leave it out and read pixels it has already overwritten. The wanted outcome is one shared way to take that snapshot, used by both operations, with behaviour left exactly as it is today.

Today copyPixels and threshold both call landing to clip the request into a source rect src and a destination rect dst, charge for src.width × src.height pixels, and then fill a vector of Pixel with src.width × src.height entries. They walk src row by row, reading source.at(src.x + x, src.y + y) into index y × src.width + x. Only copyPixels has a comment explaining that the copy exists because the source may be this picture. threshold repeats the loop without the comment. Both then read the copy with the same row stride, src.width, while iterating over dst.

I plan to add a small helper, pixelsOf, that takes a BitmapDataState and a PixelRect and returns that vector. It will carry the comment about the source possibly being the destination. Both call sites use it directly. A helper that returns a value is cleaner than one that writes into a caller-owned buffer, because both callers build a fresh vector anyway and returning it costs no extra copy. I am not folding the charging or the clipping into the helper, since those stay per-operation decisions. Keeping the index math and the size_t casts the same matters: the products should be widened before multiplying, so no int32_t overflow appears where there was none before. An empty area gives an empty vector, but landing returning false already stops both callers before that point. Other operations in the file that read and write the same picture probably deserve a look later.

Tests should pin down that behaviour does not change. The key case is copyPixels with the source equal to the destination and overlapping rectangles, shifted both right and down, which must show the original pixels and not the ones it has just written. The same check applies to threshold when it runs in place.